Today a page is started ahead of the window: the page at the address is built with no view, begins loading, and is then handed to the browser view once the window shows. That early page behaves differently from one that loads inside its own view. It also needs its own bookkeeping: matching the address, discarding mismatches, and deleting it before the profile shuts down. I want only the engine started ahead, with every page created and loaded by its view when the view starts.

At present `BrowserView` takes an optional `QuietPage* startedAhead`, reparents it to itself, and in `startPage` either moves it onto `view_` or makes a fresh page and loads the address. `endPage` falls back to `startedAhead_` when there is no view yet. On the engine side, `startPageAhead` builds a parentless `QuietPage`, loads it and remembers `aheadAddress_`. `makeBrowser` throws the page away if the address differs, and `shutDown` must delete it before `engine_.shutDown()` because a page cannot outlive its profile. `PageModule` carries the address in an optional. So a page loads with no view to size against and is only attached later. I suspect that is why it behaves unlike a page loaded in place, and the ownership juggling is fragile.

I'd keep the part that really saves time, which is starting the engine. `startEngineAhead` still checks `sandboxUsable`, still calls `readyPageDrawing`, and touches `engine_.profile()` so the profile exists early, but it makes no page. `BrowserView` then always creates its `QuietPage` under `view_`, calls `setPage`, and only after that loads. `endPage` returns when there is no `view_`. That is correct because no page exists before `startPage` any more. `shutDown` reduces to the engine's own shutdown.

`PageModule` only needs a boolean `aheadWanted_`. `engine()` clears it, and the queued lambda checks and clears it, so a pending start-ahead does nothing once `engine()` has been called. The `PageEngine` interface and every caller of `startPageAhead` need a look for the rename. Tests should pin down four things: the view loads its address only from `startPage`; `endPage` before `startPage` is harmless; a start-ahead followed by `engine()` does no extra work; and shutdown with no page open completes.